Reading a JPEG's header also searches the whole file for its end-of-image marker, and in a file that is cut short that search runs back to the start. Every caller pays for this, even one that only wants the picture's size. The cut-short check should happen once, when a file is opened, so header reads stay cheap.

Today `readJpegHeader` parses up to the first scan and finds where the scan's data begins from `bytes_in_buffer`. It then calls `lastIndexOf` for FF D9 and sets `cutShort` when no such marker lies at or past that point. When the marker is near the end, the search is cheap. When it is missing, the search scans the whole file. That cost is part of every header read, and `readJpegHeader` probably has callers that never look at `cutShort`. I could cache the flag inside `JpegHeader`, but the flag is already stored there; the time goes into computing it. So I'll make the header keep only `scanStart` and move the marker search into its own function. `JpegGraphic` calls it once in its constructor and keeps the result for `cutShort()`.

The condition has to stay the same. The old rule treated the file as ended when the marker's index was >= scanStart. The new rule reports cut-short when the index is < scanStart. A missing marker gives -1, which still counts as cut short. An FF D9 before the scan, such as one inside an embedded thumbnail, still doesn't count as an ending. I still need to find any other reader of `header.cutShort` and point it at the new function. Tests should cover a whole file, a truncated file, a truncated file whose only FF D9 comes before the scan, and the boundary where the marker sits exactly at scanStart.